Several start-up failures in the game end it quietly or leave it half-working. Without the hero image or the map, the loop just returns with no message. A missing or damaged unit sprite file leaves a whole race invisible while play goes on. A missing font ends the program silently. In every case the process still exits with status 0. Each such failure should show a report that names the file and the reason, and the process should exit with status 1. Only the tree frames may be absent, since the game can still be played without trees.

Right now the game's start-up test records four different outcomes. The four shared images (mud, stone, tree.bmp, vesk) show the one "Ошибка в загрузке растра" box. The two sound files get the sound layer's own box. For grant.bmp and single.map no box appears and the loop returns without a frame. For footman.spr and tree.frm the game plays on, the footmen simply not drawn. The sprite-loading test goes further and asserts that a damaged footman.spr still lets load_unit_sprites return true, with the human rolls at height zero. The entry tests expect run_entry to return 0 even after a failed display or sound start, and a missing font ends with no box at all. The map editor treats unit sprites as silent too.

The cause is that these loaders fail without saying anything, and the entry has no notion of a failed run. A player who gets a closed window, or a world with invisible units, cannot tell which file is at fault. A script launching the game cannot tell that anything went wrong. The fix I want is that every failure which ends or cripples the game goes through the same fatal report the display and sound failures already use. The message names the file in the game's own backslash form, for example data\images\grant.bmp, followed by the loader's reason, such as "the file cannot be opened". The entry remembers that a fatal report was shown and returns 1. Otherwise it returns 0, and a fresh run starts with nothing remembered.

I could keep a missing sprite set as soft degradation, which is what the code does today. I won't, because an invisible race, which includes the hero when grant.spr is refused, is not a playable game. Reporting it the way a missing sheet is already reported keeps one rule: a sprite load either fully succeeds or fails with a report and leaves the image table untouched. The tree frames stay the exception, since a game without trees is still a game. The four shared raster images keep their existing bare "загрузке растра" text rather than gaining a file name. Other code probably matches on that text, and those cases aren't the silent ones.

There are a few edge cases to pin down. A file that exists but is refused needs the reader's own reason. For a one-byte footman.spr the sprite test expects "the file is too short to hold a frame count". For the game test I'll compare the box against whatever sprite_data_refusal() gives after a "damaged" grant.spr, and also require that reason to be non-empty. The font can fail on either smallb.bmp or smf.fn, and both are reported under "загрузке шрифта". Because the report now tears down the window and devices, end_process afterwards has only "shutdown" left to do.

Outside this test file, run_game in the shared helpers has to return the status from run_entry. The entry tests move their expectations to 1 for display, sound and font failures, and add a failing loop that calls fatal_error with "загрузке карты". The map editor cases gain footman.bmp and grant.spr reports. The sprite-loading test becomes a failing-load test. The loaders themselves still need a look to route their failures through the report.

In this file, the start-up table replaces the raster-report flag with the expected report text after "Ошибка в ". An empty string means the text isn't checked, for the sound cases and tree.frm. Every case now expects one box except tree.frm, and the status is 0 only when frames are presented. A SCOPED_TRACE on the file name replaces the repeated streaming of c.missing. A separate test writes a damaged grant.spr and expects one box, no frames and status 1.